The tmdump tool's tests do not cover DWG files. The R13, R14 and 2000 sample drawings should dump in full: header, classes, every table (LTYPE, LAYER, STYLE, VPORT, APPID, DIMSTYLE, BLOCK_RECORD), entities and objects. DWG files of other versions, such as the 2004 sample and the R1.4 one, should be refused with error 8 and its meaning. Without such a test, a regression in DWG loading through the tool would go unnoticed.

Elsewhere in the toolkit, DWG loading is now wired in more fully. The load bench installs the DWG reader table at startup and drives rdOpenDrawing. The entity reader gains defaults and a plot-style-by-layer rule for files from 2000 on. The tmdump tests, though, only cover the drawing path and a failed load. I want one test that goes end to end through the tool on real DWG samples. It should check both that the supported versions come out whole and that the others are refused in a way the user can read.

I loop over five R13–2000 samples: the three example files, 2000_entities-2d.dwg and oscilloscope_case_2000.dwg. For each, status 0 is required. When it fails, the message prints the first 500 characters of output so the cause is visible. I don't compare against golden dumps, which would be brittle. Instead I look for each section's leading keyword at the start of a line (HEADER ACADVER, CLASS, each table name, ENTITY, OBJECT). That pins down that every part of the file got dumped. The refused set is example_2004.dwg and r1.4_entities.dwg, which cover a version above and a version below the supported range. For those, a nonzero status and the exact error-8 text are required. The test sits behind TM_REQUIRE_SAMPLES, so it is skipped when no samples folder is present.